For price type code 8, the chart's price axis steps by the feed's tick instead of the chart's own grid, so its steps do not follow the 32nds its labels are meant to show. The axis should step in whole units of the chart's denominator for each price type. The header's comments should state plainly which grid each of the axis and the cursor uses, and that both only pick a grid while their texts come from the feed.

DrawPriceAxes currently takes its unit from tqsdk::PriceTypeUnit(priceType). That is the feed's tick, and for code 8 it is finer than the 32nds the axis labels step in. ChartPriceTypeDenominator already returns 32 for code 8 and 2^n, 10^(n-10) and so on for the other codes. So the fix is to make the axis unit 1.0 / ChartPriceTypeDenominator(priceType) and hand that to PriceAxisStepOf. The cursor stays on CursorPriceDenominator, which keeps 256 for code 8. Its header comment mentions 32 and 256 without saying which function each belongs to or that the axis steps in whole units of one of them. I'll spell that out, and also note that both only choose a grid: the label and cursor texts are still FeedPriceText, as every other window writes them. The comment in DrawPriceAxes needs the same correction.

A test should pin down that a code-8 instrument's axis labels fall on 32nds. That means the fake record set has to report a configurable price type instead of a fixed 12. Codes 0 and missing sets still fall back to 12.